When saving a snapshot as JPEG or a report as PDF fails, the user sees only "Снимок не сохранен!" or "Отчёт не сохранен!". Nothing says which file was involved or why the save failed: a missing folder, a name taken by a folder, a full disk, or an image that could not be encoded. The failure notice should keep its familiar opening words and then name the file and give a reason in Russian. The existing file must still be left intact. Snapshots and reports should behave the same way, since they are both saved through the same kind of dialog.

Today `saveSnapshotJpeg` asks the chooser for a path, makes it absolute with `QFileInfo`, and calls a local `writeJpeg`. That function calls `data::writeFileSafely` and throws away its error string, returning only a bool. The notice is therefore either `kSnapshotSavedNotice` plus the native path, or the bare `kSnapshotNotSavedNotice`. `saveReportPdf` copies this shape almost line for line. It calls `writeReportPdf` without the error out-parameter it already accepts. Each side also has its own `QFileDialog` chooser, and the two differ only in title, filter and suffix. So the reason already exists at the lowest level and is lost on the way up, in two places.

Patching both functions separately would keep the duplication and let the two notices drift apart. I want one shared save flow in a common header, and the snapshot header includes `save_flow.h`. It takes the chooser, the proposed name, a writer that returns an ok flag plus an error string, and a notice builder made from the saved and not-saved prefixes. It returns the existing `SaveResult`. `SaveFileChooser`, `Clock`, `NoticeSink` and `SaveResult` move there. A configurable `DialogFileChooser` replaces both hand-written dialogs, and `DialogSaveFileChooser` just passes it the JPEG filter and suffix. The PDF side wraps `writeReportPdf(content, path, &outcome.error)` in a writer.

On the JPEG side I make `writeSnapshotJpeg` public and have it return the outcome. A null image never reaches the writer, so I build its message myself in the same "Файл «…» не записан: …" shape, with "Нет изображения". There is one more gap. When `QImageWriter` fails with no device error, the message would otherwise be empty or carry Qt's English text. I pass a `failedWhy` option that supplies "Изображение не закодировано в JPEG". I need to check how `writeFileSafely` combines `failedWhy` with device errors, and that it formats the file name with native separators the same way.

The expected notice is the old prefix, a space, then "Файл «path» не записан: reason". The tests spell out reasons such as "Папка не найдена" for a missing folder and for a folder that is really a file, and "Это папка, а не файл" for a name taken by a folder. Cancelling must still give no notice and return Cancelled. The clock and empty-sink behaviour must not change. The header comments need rewording, because the JPEG-writing description now belongs to `writeSnapshotJpeg` and the flow comment now mentions the file and reason.

The tests should pin down, for both JPEG and PDF, a full-disk save through a fake chooser. The result must be Failed. There must be exactly one notice, with the old start, the file and the expected reason. The old file's bytes must be unchanged and no stray temporary file left in the folder. The existing unwritable-place cases for the snapshot should gain a reason column, so the exact Russian reason is checked for each.